JPEG photos taken with the camera turned, or otherwise carrying an EXIF orientation tag, currently load exactly as stored: they come out sideways, upside down or mirrored, and the reported width and height are the stored ones. A loaded JPEG should come out upright as its EXIF orientation (1 to 8) says, both after a full decode and after fitting to a maximum size, and its width and height should be the upright ones throughout. Pictures with no orientation tag, or with value 1 or an unknown value, must load as they do today.

The loader reads only a JPEG's size from its header, decodes with libjpeg at a chosen scale and resamples with ResampleCubic. Nothing looks at the APP1 EXIF block, so the orientation is lost. The header reader will now keep those markers and report the orientation with the stored size, and the picture will keep the upright size. What this file still lacks is a way to turn a decoded image upright. I want a function that takes the stored image and an orientation and returns the upright copy, leaving values outside 2 to 8 and null images untouched.

I express all eight cases as one walk: upright pixel (x, y) is read from origin + x * dx + y * dy in the stored bytes, with dx and dy being plus or minus the pixel size or the stride. Orientations 5 to 8 swap width and height. This keeps a single copy loop rather than eight hand-written ones, and it avoids a general QTransform path, which would probably do more work and might change the format. The loop handles only 8 and 32 bit pixels, so anything else is converted first to ARGB32 or RGB32, depending on whether it has alpha. Indexed8 must carry its colour table over. A quarter turn reads stored columns, which is hard on the cache for large images, so I copy in 32 by 32 tiles. If allocating the output fails, I return the null image. Fit resamples in stored orientation, with the target transposed, and turns the image upright only once it is small, so this cost stays low.

Tests should build a small non-square image with distinct pixels and check every orientation against QImage mirroring and 90 degree rotations: the swapped sizes, the exact pixel positions, and values 0, 1 and 9 being left alone. They should also cover sizes over 32 pixels that are not multiples of 32, to catch tile edge errors, plus Indexed8 with its colour table and a 24 or 16 bit source that has to be converted.